The Preview Space button in the settings window ignores which Desktop it was pressed for. It asks the Space monitor to run a manual apply whatever Space is current, and it always reports success. So if the user switches Spaces after the window last looked, another Desktop's rules may run while the window says nothing went wrong. The same is true when automation isn't running or the configuration can't be read. Preview Space should run rules only when the selected Desktop's Space is still the current one. Otherwise it should run nothing and tell the user why in plain words.

Today `applyCurrentDesktopFromSettings` takes no arguments. It copies `m_spaceMonitor` and, if one exists, awaits `requestManualApply()`. The settings handler throws away the `DesktopConfigurationID` it receives and always returns `std::nullopt`. The view model therefore cannot tell success from failure. Nothing checks that the monitor has started, even though before `m_monitorStarted` nobody reads a manual-apply request. Nothing checks that the Desktop the user picked is the one on screen. The cause is that the desktop identity is lost at the handler boundary, and the outcome is never passed back.

I want the method to take the desktop ID and return `std::optional<QString>`, where `nullopt` means it applied. I'll split the "not running" case into a small const helper, `automationUnavailableReason`, returning a message when there is no monitor or it hasn't started. The view model can probably use that same reason later to explain a disabled button. Then I load the configuration through `loadConfigurationOrLog` and find the desktop by ID. A missing desktop yields "The Desktop no longer exists." I also take its `spaceUUID` and its title via `DesktopSidebarRow::titleFor`.

I could compare against a Space the window cached, but the whole problem is that this can be stale. Instead I ask the inventory coordinator for a fresh refresh tagged `InventoryRefreshReason::manualApply`. I run that snapshot through `ActiveDesktopResolver().resolveManualApply`, so the check uses the same resolution the monitor itself would use. If the capture has no snapshot, I report that the current Space couldn't be read and append `summaryMessage()`. If there is no target, the desktop has no Space, or the UUIDs differ, I say "<title> is no longer the current Space; switch to it to apply its rules." Only then do I await `requestManualApply()`.

Edge cases: the delegate can die across either await, so I hold a `QPointer` and return `nullopt` after each one. I copy the shared pointers up front so the coroutine frame keeps the objects alive even if the delegate dies. The handler in `makeSettingsHandlers` must forward the ID and return the result. Tests should pin down two things. First, with the harness's current Space matching, apply succeeds with no error and the "do nothing" skip message is logged. Second, after changing `inventory->current`, the error ends with the "no longer the current Space" text. In that case exactly one manualApply refresh happened, and no "Manual apply target resolved." message appears.